When a waybill is created from an already stamped CFDI file, reconciling its locations rewrites each IDUbicacion with a catalogue-derived code. The quantities that refer to those locations are renamed to match. The stored waybill then no longer says what the stamped file says. A stamped waybill should keep its locations' identifiers, and its quantities' references to them, exactly as the file gives them. Only waybills still to be stamped should take the catalogue's naming.

Today `bindCatalogue` finds or creates the catalogue location and then always sets `u.IDUbicacion` from the first two letters of `TipoUbicacion`, upper-cased, followed by `UbicacionID` right-justified to six digits with zeros. After that, `ReconcileUbicacion` calls `quantitiesFollow` with the previous identifier so that the quantities are renamed too. For a waybill imported from an issued file that is wrong. The stamp names its locations as it stamped them, and the stored complement has to match the file, since `GetXMLUtf8` now returns `ComplementoTimbrado` when it is set, adding the CFDI's missing declarations to its start tag only when `IncluirEncabezados` is true.

I'll move the identifier assignment out of `bindCatalogue` and into `ReconcileUbicacion`. There it runs, together with `quantitiesFollow`, only when `doc.ComplementoTimbrado` is empty. Binding to the catalogue still happens in both cases, so `UbicacionID` is always set. I prefer this to having `bindCatalogue` test the stamp, because the naming decision belongs next to renaming the quantities, and the two must never come apart. The header comment should say the identifier is for a waybill to be stamped. The existing import test has to change. Two imports may still bind different catalogue `UbicacionID`s, but the waybill keeps the file's own `IDUbicacion`, "DE000002". A round-trip test should also check that the shown complement matches the file's text.